The customer detail dialog reaches the database through the global `frmConfig` configuration form. That ties it to that form's lifetime and hides its dependency. The dialog should get its database from whoever opens it. That makes the dependency explicit and lets the dialog be built and tested without the config form.

Right now the `TfrmAnagraficaDett` constructor pulls `frmConfig->IBDatabase` to build `tbClienti`, and it includes `core/ConfigU.h` only for that. The sibling dialogs (`TfrmAnagraficaRic`, `TfrmCambioGomme`, `TfrmDettaglioTrenoGomme`) are moving to take a `rovenzia::AppContext&`, so this dialog should do the same. I'll add a context parameter ahead of `parent`, store it in `m_context`, and take the database from `m_context.database()`. I could pass a bare `db::Database&` instead, but the shared context matches the other dialogs and covers lookups if this form ever needs them.

The header needs the new constructor signature and a reference member. Every caller must pass a context; the search dialog's `btnNuovoCliClick` and `ModificaCliente` already forward `m_context`. Other callers of this dialog probably exist and need a look. A test should check that a dialog built with a context opens and saves a customer through that context's database without `frmConfig` existing.